The randomized test that checks the CLI's output lines against the exact model only ever draws curve parameters below 2^24. That leaves untested the ranges where positions no longer fit exactly in single precision, and the rare sets where a sampled position lands exactly on the highlight or where the index is held at the highlight. Random draws almost never produce those sets by chance. I want the cross-check to cover the full input range and to reach these boundary cases on purpose. Mismatches there are easy to miss and hard to reproduce by hand.

Today `draw_below_2_24` draws a range from one of several bands and a shadow from one of three strategies. It sets highlight to shadow plus range, then finishes the set with the same tail every time: maxin is either the highlight or a value between highlight and the limit, maxout comes from `draw_maxout` on the range, and gamma from `draw_gamma`. `draw_full_range` repeats that tail with `top` as the limit. The CLI test calls only `draw_below_2_24`, so every run it makes stays under 2^24.

Widening the draws is not enough. The interesting cases have measure close to zero. One is a set where every sampled position is exact and the last one equals highlight, as in 1 507 762. Another is a set where a working position passes highlight + 1 while still rounding below the single-precision value of highlight. Uniform picks will essentially never hit either, so I have to build them arithmetically and then randomize the free parts.

For landing on highlight, I take the range as 255r with the first position shadow + r = m·2^k. After k steps of 1.5 that position reaches m·3^k, which must equal highlight, so m(3^k − 2^k) = 254r. Making m a multiple of 254 / gcd(254, 3^k − 2^k) keeps r an integer. I pick k up to 13 and step k down until step·3^k fits under the limit. k = 1 gives 762, so the loop always ends. Capping k at 13 also matters for the shadow, m·2^k − r, which stays non-negative only while 1.5^k ≤ 255. Past 13 it would go negative. I route one draw in sixteen of `draw_below_2_24` here.

For the index held at highlight, I choose an exponent from 26 to 30 and let u be the single-precision spacing there. I set T = u(3j + 1) inside that binade and w = T − u/4. With exponent at least 26, u/4 is an integer, and w comes out divisible by 3, so the first position 2w/3 is an integer. Highlight then falls in [T − u/2 + 1, w − 1], and shadow is solved so that shadow + range/255 equals that first position. If highlight exceeds `top`, or the first position is not exactly a float, I redraw. A third family places highlight between 2^24 and 2^31 with a shadow only 1 to 2u below it, snapped to a multiple of u half the time. That keeps the first sample at or right next to highlight.

So that these three builders and the two existing draws do not each copy the finishing logic, I factor it out into `complete_draw`, which takes shadow, highlight and the limit. The casts to int32 move in there too, and maxout is drawn from highlight − shadow, which is still the range in the old path. `draw_any` chooses the family from the run index modulo 3 rather than from the rng, so each family gets an equal share of runs whatever the seed. The test passes its loop counter n to `draw_any`. Because the rng sequence changes, a given seed no longer reproduces the sets it used to. I should check whether anything records seeds from earlier failures.

The test should still require every CLI line to match the exact model across all three families, for any seed. It is worth sanity-checking that the built sets really are what they claim: shadow is non-negative, highlight stays within `top`, the landing set's last position equals highlight, and the index set's first position is exact in single precision. A wrong construction would quietly turn into just another ordinary random case.